The test helper struct describing a sample sheet-pile wall stage uses snake_case member names, such as unit_flag, excavation and tie_back. The surrounding test code names its struct members in PascalCase, for example PlotFile::Stages and PlotResults::UnitFlag. The sample wall's fields should follow the same naming convention so the test code reads consistently.

SampleWall is declared in this test-support header next to SampleStage and ExpectSummariesMatchPlot. Its fields are plain data that describe one stage: unit flag, stage number, stage code, excavation depth, and booleans for tie-back, water, surcharge, generated curves, earth pressure and failure. These are not the only snake_case members in code that otherwise uses PascalCase. Nothing about their behaviour is wrong; this is purely a rename. I keep the defaults and the comments on units and curves exactly as they are, so SampleStage builds the same records.

Renaming the fields means every caller that sets them has to follow. That includes the plot reader tests that build multi-stage English and SI files, and the picture tests that build an anchored wall and a staged excavation. Related local structs probably get the same treatment, such as StageSummary and RunContext members, the ExampleRun fields and the malformed-file Case struct. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.